Several test files that check tensor dumps each carry their own copy of the same gtest global environment. It makes a temp directory, points TALVO_DUMP_DIR at it (sometimes at a "dumps" subdirectory), and turns dumping on while swallowing the enable message on stderr. The copies have already drifted apart in small ways. I want one shared piece of test support that every dump test uses. The tests should keep checking exactly what they check now, and new dump tests should not need to paste the block again.

Right now this parakeet stream test has its own file-level `g_dir` TempDir and a `DumpDirEnvironment`. In SetUp that environment creates the temp dir, sets TALVO_DUMP_DIR to `g_dir->path() / "dumps"`, creates that directory, and calls `talvo::dump_enabled()` inside a stderr capture so the one-time enable line is discarded. `dumped()` then reads `<name>.f32` from that path. The session loader also needs the same TempDir to write its model file. Two of the other dump tests are slightly different. The decoder test and the core dump test point at the temp root instead of a subdirectory. The core dump test also keeps the captured enable line so it can assert on its text. Nothing else separates them.

I'll move all of this into a support header with four pieces. `enable_dumps(subdir)` registers the environment, and its subdir is optional. `dump_path()` returns the directory that gets dumped into. `dump_temp_dir()` returns the backing TempDir for files that are not dumps, such as the model that `load_parakeet_session` writes. `dump_enable_output()` returns the captured stderr. A single helper that covers both the subdirectory layout and the root layout lets every file switch over without changing where its files end up. Keeping the return value of `enable_dumps` in `g_env` keeps the same static-initialisation registration trick the files use now.

In this file, `dumped()` switches to `dump_path()` and the loader call switches to `dump_temp_dir()`. The existing assertions stay as they are. One ordering detail matters: TALVO_DUMP_DIR has to be set and the dump directory created before `dump_enabled()` caches its state. The core test's EnableLineIsWrittenOnce check, that the enable line reads "talvo-debug: dumping tensors to <dir>", is what will show whether the shared helper still captures that line correctly.